On the Events page, "Save to file" does not keep up with the grid. It should become available as soon as a row appears and unavailable again once the list is emptied, for example when the event list is closed and reopened. The saved CSV also writes times differently from the grid, probably in a raw ISO form like "2026-12-16T07:00". The time column in the file should read exactly as the grid cell shows it. Users compare the saved file with what they saw on screen and open it in other tools, so the two must agree.

The Save action's enabled state probably does not follow the events data set. It is likely decided only when the page is shown, or it listens to something that neither an append and post nor a close and reopen touches. The CSV export probably takes each cell's raw model data. For a QDateTime that means the ISO text, while the grid paints the value through its item delegate with the view's locale. The file and the screen therefore disagree on the one column where formatting matters most.

For the file, I take the cell text from the grid's delegate, `displayText(value, grid->locale())`, rather than inventing a date format inside the exporter. A fixed format in the exporter would look right today but would drift whenever the grid's delegate or locale changes. Asking the delegate keeps "as the grid shows it" true by construction. For the action, I tie its enabled state to the rows the front page's data set actually holds, so it reacts when a record is posted and when the set is closed and reopened empty. Whatever computes enablement today still needs a look, so that both the initial state and later changes go through one path.

The exported columns are only the visible ones, so a field's position in the file is not its model column. The test must map from the view column of TIMESTAMP through `CsvExport::VisibleColumns` to the CSV field index and assert that the time column is actually exported. The file has a header row, so one event gives two CSV rows. The value uses a Hungarian name with an accented character, but the test does not check that the text survives encoding into the file.

The test switches to the Events page and checks that Save starts disabled. It appends one event with NAME and a fixed TIMESTAMP and checks that Save becomes enabled. It saves through the action with no message shown and reads the file back with Python's csv module. It then compares the time field with the delegate's display text for the same cell and rejects the ISO form outright. Finally it closes and reopens `mdEvents` and expects Save to be disabled again. The new includes cover the source-table helper used to find the field's view column, the CSV export's visible-column helper, QDateTime, QTableView and QStyledItemDelegate.